The configuration file's location is looked up on its own by each piece of the program: the preload thread through a global helper, the module through its shared parser, the options window through its own copy. Nothing guarantees they agree on one file for the whole run, and tests cannot easily give a module its own file. The run should settle one configuration file at start-up, and everything should use it.

Right now main's preload thread calls vt::chemin_configuration(), which reads emplacements() again. ModuleVantrel owns a unique_ptr<gestion_vantrel> parseur. TForm4 keeps a gestion_vantrel parseur_ of its own and reports a chemin_config. emplacements() is cached, but oublier_emplacements() clears it, so a lookup made later can return a different file than one made earlier. I want main to build a single vt::Configuration from emplacements().fichier_config right after choosing the platform. The polices thread captures it by reference and reads configuration.chemin(), and ModuleVantrel receives it as a reference that must outlive the module. Making the module own it would not work, because the preload thread starts before the module exists. TForm4 keeps an instance of its own built on the module's configuration, so it still has a private parser but the same file.

The free chemin_configuration() goes away, and Emplacements::chemin_config becomes fichier_config. The test fixtures have to create the Configuration before the module and declare it first so it outlives the module. A test should show that a module and its options window read and write the exact file chosen when the Configuration was constructed, even if emplacements are forgotten afterwards.